Form1's code checks for "is there a selection?" by testing `SelLeft == -1` or `!= -1` everywhere, including the pattern-file save and load paths. I want that test to have one name and live in one place, so it reads clearly. Then the sentinel's meaning can't drift between call sites, and the state members can stop being public.

In this file, CreatePatternFile returns early when `s.SelLeft == -1`, and ReadPatternFile does the same before it sizes SelRight and SelBottom from the decoded block. The same raw sentinel comparison is repeated in the clipboard, pattern-menu and mouse handlers. Form1's state is also moving into the private section, with a TestAccess hook for tests. So this is a good time to give the check a name, a private `HasSelection()`, and route every site through it. A free helper that takes a Selection would also work. A member fits better because the selection is now private Form1 state.

The behaviour must stay identical. HasSelection is exactly `SelLeft != -1`, so both early returns keep their meaning, and the clamp to board.GridMax in ReadPatternFile is unchanged. Code that clears the selection still writes `SelLeft = -1` directly, so the sentinel itself stays. Tests should pin that save and load do nothing without a selection and place the block at the anchor when one exists.